The row delegate's layout cache throws away every kept text layout whenever the width asked for changes. The unit lists gain or lose a scroll bar depending on the category shown, so their width flips back and forth, and each flip costs a full re-layout of every row. Layouts made for either width should survive a switch. Right-to-left rows, and rows in a list that narrows after painting, must still draw exactly as the standard delegate does.

Today LayoutFor treats the width like the font, direction and alignment. If any of them differs from what is kept, it clears both FByText and FKept and records the new values. The lookup is keyed by text alone. A list whose scroll bar comes and goes therefore flushes the cache at every change. Font, direction and alignment describe the whole list, so dropping everything when they change makes sense. Width is different, because the list moves between two sizes and both sets of texts stay in use. I'll drop FKeptWidth and key the hash and the list entries by a pair of width and text. The LRU bound of kKeptLayouts still caps how many entries are kept. Eviction has to remove the back entry's full key, not only its text. The header needs the pair key in TKept and in the QHash, plus <utility>. QHash should hash a std::pair directly, but that is worth confirming against the Qt version.

Keeping entries for a stale width would be risky if a layout made for one width were ever reused for another. With the width in the key that cannot happen. Right to left, the text's place in the line depends on the width, so this is the case to pin down. The test should paint once, narrow the list, paint again and compare against the standard delegate, both left to right and right to left.